Several GUI test fixtures each carry their own copy of the same code. Every one has a loop that collects the message texts from a chat panel's history, and some also repeat the steps that build a chat panel with a recording request sender. The copies drift apart and add noise. The fixtures should share one helper so the tests read clearly and stay consistent.

In the end-to-end analyze fixture, texts() walks chat->history.getMessages() and collects each m.text into a juce::StringArray. The restore helper repeats the same loop for freshEditor->chat before it resets the editor. The capture and answer fixtures have the same texts() loop, and they also build a ChatComponent with a RecordingRequestSender by hand, differing only in height. I'm adding a shared chat-panel test kit header with a shownTexts function that takes a panel reference, plus a panel factory. This file then includes that header and reduces both spots to one call.

This file makes no panel of its own, so only the text helper applies here. The restore path must still collect the texts before freshEditor.reset(), because reading after the reset would touch a destroyed component. Message order and content have to stay the same, so the existing assertions on texts() pin the behaviour without new tests. I should also check that nothing else here still needs the old include.